Importing a .reg file can fail partway through. When it does, the registry is left with only part of the file applied, because every change is saved on its own. An import should be all or nothing: if any change fails, none of them should be kept.

Exporting has its own problems. It walks the tree one enumeration call at a time, recursing into each key, so it is slow on large trees, can run out of stack on very deep ones, and can read a tree that is being changed underneath it. An export should read a consistent tree quickly, however deep it goes.

Right now every store operation brackets itself. `begin()` runs BEGIN IMMEDIATE, `commit()` runs COMMIT, and `rollback()` issues ROLLBACK only when the connection is out of autocommit. An import is therefore a string of independent transactions. Reading is index-based as well: `childAt` and `valueAt` each run one query per index. The export's `readKey` calls enumValue and enumKeyEx per index, opens each child and recurses. That costs many queries, many separate read transactions and one stack frame per level.

For the import I want one transaction around many public calls. SQLite won't nest BEGIN, so while a batch is open, `begin()` and `commit()` only mark their place. `rollback()` is the hard part. A call that fails a check before it writes anything, such as a missing key, shouldn't ruin the batch. A call that fails after writing has left changes I can't undo selectively. So `begin()` records `sqlite3_total_changes64`, and `rollback()` condemns the batch only if that count has moved, or if the connection is gone. I could wrap each call in a SAVEPOINT instead. But an import that hits a failed change should keep nothing anyway, so a single failure flag is simpler and says exactly what the caller needs to know.

A few edge cases follow from that. `close()` ends any open transaction, so if it happens inside a batch, it must mark the batch failed. Once the batch has failed, `begin()` returns ERROR_CANTWRITE so later calls stop early instead of writing into a doomed transaction. `beginBatch` rejects a second batch with ERROR_INVALID_PARAMETER, and `commitBatch` does the same when no batch is open. `commitBatch` and `rollbackBatch` must clear `m_inBatch` before calling `rollback()`, or it would take the in-batch path and never issue ROLLBACK. A failed batch rolls back and sets a message saying none of its changes were kept. A failed COMMIT also rolls back and returns its own status.

For reads, `beginRead` opens a plain BEGIN as a non-writing transaction, and `endRead` rolls it back. Inside a batch both do nothing, since the batch is already a transaction and it should see its own uncommitted work. I'm adding `children` and `values`, which fetch everything for a key in one query ordered by id, which is creation order. Each loops `step()` while it returns SQLITE_ROW, treats SQLITE_DONE as success and passes anything else to `failure(rc, false)`.

Around the store, the public API gains begin, commit and rollback entry points for the batch, where beginning opens the store for writing first. It also gains `readKeyTree`, which walks depth first with an explicit stack, pushing children in reverse so they come out in creation order, inside one read transaction. The export then builds its blocks from that instead of recursing. The importer probably needs to be wrapped in the batch calls, and I still need to check where it runs.

Tests should cover these cases:
- A batch where a call fails before writing still commits the rest.
- A call that fails after writing makes `commitBatch` return ERROR_CANTWRITE and leaves the store unchanged.
- Nested `beginBatch` is rejected, and so is `commitBatch` with no batch open.
- Closing the store mid-batch makes the commit fail.
- `rollbackBatch` discards everything.
- Reads inside a batch see its pending writes.
- A tree nested thousands of levels deep exports without overflowing the stack, with keys and values in creation order.